A few lines in the file-dialog code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Wrap them to fit the limit, the same way the rest of the code base is being reflowed, without changing behaviour.

Two statements are too long. In QtFilterFromPairs, the stream line builds each "name (patterns)" entry: it calls arg on the name and on a copy of the pattern part with semicolons turned into spaces. In runFileDialog, the QMessageBox::question call that asks "This file does not exist. Create the file?" for a save with createPrompt set is also too wide. The logic is fine; only the layout breaks the width rule. I keep the expressions exactly as they are and only move line breaks. For the filter line, I break after the first argument to arg and align the second argument under the open parenthesis. For the prompt, aligned arguments still would not fit after "const auto r =", so I break after the equals sign and indent the call on its own line. I pick these breaks because they match what the formatter produces elsewhere.

Nothing in the meaning changes. The filter text, the ";;" separator, the dialog title, the message and the Yes check all stay the same. Other files get the same wrapping treatment, including console probe helpers, command-line tests and accessibility walkers. There is nothing new to test. The existing tests for filter strings and the save prompt should pass untouched, and a formatter check over the file should come back clean.